Picking the bookmarks source only goes as far as a flat list of sources (the favorites folder or a bookmarks file), followed by a file-open dialog for a file. There is no way to pick a folder inside the chosen source, so the page can only ever be built from the whole source. The chooser should also let the user pick a folder from the source's tree. The favorites label should then show that folder after the source, and the state should keep it. Clicking the favorites label opens the chooser. In the Qt build the label should also answer Enter and the space bar, so keyboard users can reach it.

Today the Win32 side builds the source chooser by hand in ChooseFromList. It registers a window class, creates a modal-framed popup centred on the screen, and adds a list box plus OK and Cancel buttons through MakeChild. It hangs a small Chooser struct off GWLP_USERDATA and then spins RunModalLoop until ChooserProc sets done. OK or a double click takes the list box's current selection, but only when there is one. Cancel or closing the window gives nothing. TPlatform::ChooseSource widens the strings and calls it, and TPlatform::ChooseBookmarksFile runs ChooseOpenFile separately. The Qt build mirrors this in SourceDialogs::Choose with a QListWidget and a QDialogButtonBox.

This shape is the obstacle. The platform layer exposes one call per step: choose an index, then maybe choose a file. Adding a folder tree would mean a third call, and the caller would have to thread partial results through all three. Worse, the folder tree depends on what the first step picked, because the folders come from parsing that source. A long chain of separate modal boxes is awkward to use and awkward to record in tests. I would rather hand the platform one object that holds the whole chooser's state and let a single dialog drive it. That means a RunSourceChooser(SourceChooser&) entry point on TPlatform, backed by a dedicated source dialog on Win32, with its own header, and its counterpart in Qt.

Once that exists, the list-only window in this file is dead code. ChooseFromList goes, and so do its declaration and comment in the header. Its private helpers go with it: the Chooser struct, ChooserProc, kListId, kChooserClient and MakeChild. ChooseOpenFile and the save dialog stay, since the new dialog probably still needs the file-open step for a bookmarks file. I still need to check whether MakeChild is used anywhere else in this file before deleting it. I also need to check that kSourceChooser.windowClass is now registered by the new dialog rather than left dangling. In the Qt file, the list, button-box, push-button and layout includes become unused, and SourceDialogs keeps only ChooseFile. After the declaration goes, the Win32 header may no longer need <vector>; that needs a look.

The label is how users reach all this, so it has to be reliably activatable. On Win32, a static control only sends STN_CLICKED when it has SS_NOTIFY, so the favorites label must carry that style. In Qt, the old click forwarder only reacted to a left-button release inside the widget, and it let the event pass on. I'll turn it into a label activation filter. It sets a pointing-hand cursor and strong focus, fires on a left-button release inside the label or on Return, Enter or Space, and consumes the event when it fires.

Recording mode must keep working. The old code short-circuited to record->NextChoice() before any window existed. The new dialog needs the same for both the list answer and the folder answer, so tests never open a real window. Cancel still has to leave the state untouched. A source with no folders, or a folder index out of range, must not crash the tree step.

A test should set a bookmarks file as the source, with a single "Menu" folder holding one link. It records answer 1 for the list, meaning the file listed after the favorites folder, and 1 for the folder. Then it sends STN_CLICKED for the favorites label. It should check that the list answer is consumed and that the tree offers two rows, the second being "  Menu (1)". It should also check that SourceFolder becomes "Menu", that the label's text ends with " / Menu", and that the label has SS_NOTIFY.